The text area's text now lives in a document model that other parts, such as a conversion, may edit too, and that model does not hold a QString. Edit listeners still take QString arguments, so every edit report would have to copy both the removed and the inserted text. Listeners should read an edit's text in place, with no copy for each edit.

Today textReplaced hands listeners `removed` and `inserted` as const QString references. That was cheap while TextBufferEdit kept its text in a QString, text_, because both strings could share its data. With the text in textarea::TextDocument, exposed through document(), and text() returning a copy, there is no QString left to share. I change the two parameters to std::u16string_view. The listener reads the views in place, and I document that they last only for the call. A listener that keeps text must copy it.

ScreenReaderReports then has to change. It should use empty() instead of isEmpty(), and it should compare sizes against document().text() instead of text(), since text() now copies. It converts with toQString only where it sends an event or holds a removal. segmentAt can also take a view. A test should check that replacing the whole text still arrives as one call, and that a held removal keeps its text after the call returns.